Failed loads of a library or query set should be reported well, and a few file problems are not handled well yet. A zero-byte file should be refused with a plain reason ("it is empty") in the same one-line stderr form the other refusals use, and the strokes already in use should be kept. A refused load should print nothing to standard output. A file that goes on after its declared stroke count should still load the counted strokes, with one warning on stderr that the rest was not read. Without that warning, a truncated count or stray data goes unnoticed.

Today `reportLoad` takes the read report, the kind of set and the path. After the "# strokes : … # samples : …" line on stdout, it can only say one thing on stderr: that some strokes had no samples and were left out. So every read-time remark needs its own branch in `reportLoad`, and the wording lives away from the reader that found the problem. A file that declares one stroke and then carries another has no way to be reported at all. I want the reader's report to turn its findings into finished lines, one per remark, that name the kind of set and the path. `reportLoad` then just prints the stroke summary and writes each note to stderr.

I build the notes as soon as `readLibrary` hands back a fresh set, before enrichment or `prepareLibrary` runs. That puts the wording next to the read that produced it. It also means the later steps cannot change what the notes say. I could pass the report through as before and grow `reportLoad` with another `if` for trailing content. That keeps mixing reader knowledge into the loader, and each new remark would mean touching both places. A vector of strings keeps `reportLoad` free of any knowledge of the file format. Both `loadStrokeLibrary` and `loadQueryLibrary` need the same small change.

The edge cases sit close together, so the test should keep them apart. A file written with no strokes, or with only hollow strokes, "gives no strokes to use". A folder "cannot be opened: it is a folder". A missing query file gets the system's reason. A garbled header gets a line-numbered "cannot be used" message. A truly zero-byte file is different from a file whose content holds no strokes, and it should say "cannot be used: it is empty". The refusal text itself probably comes from the reading side, which still needs a look to confirm the wording and that a zero-byte file is caught before any parsing.

The trailing-content case is a success, not a refusal. With a stroke count of 1 and an extra "stroke 1 1" block appended, the query set must end up with exactly one stroke. Stderr must carry exactly one line: "…goes on after its last stroke (its stroke count is 1): the rest of the file was not read". The summary still goes to stdout, which the test swallows.

In the existing failed-loads test, I add the empty file to the table of cases so it runs with enrichment both off and on, for the library and for the query set alike. For every refusal, including the missing file, I capture stdout and expect it to be empty. That pins down that no stroke summary or partial output leaks out when the set in use is kept. The kept counts of 1 library stroke and 2 query strokes stay checked after each case. The final load of the good file now also checks the trailing warning and that the count is 1.